An archived recording currently forgets the temperature unit it was read with, so reopening it from the Archives window may show °F readings as °C. The archive also cannot tell when a file holds fewer records than its header announces. Both facts should be stored with each archived recording and restored on reopening.

Today Fiche_Archive keeps the record count in Mesures and nothing else about what the file promised. It has no field for the unit. The statistics now follow etat.Unite: °F when the recording says so, °C otherwise. So an archive entry that loses the unit would reopen, and have its minimum, maximum and MKT computed, as °C. I am adding Unite and Annoncees to the struct. I am also adding an Incomplet() helper that is true when the announced count is above Mesures. Deriving it avoids storing a separate flag that could disagree with the two counts.

Decrire_Fichier takes the unit and sets Annoncees to the larger of Mesures and Enregistrements_Annonces, so Annoncees is never below Mesures. Other pieces have to change along with the struct. The database columns go into the column list, the INSERT and Lire_Fiche. Older rows with a null annoncees should read back as Mesures, so they are not counted as incomplete. Frm_Archives passes f.Unite when it reopens a recording. The "[Mesures]" comment check also moves out of Decrire_Fichier; probably the state now handles it, which still needs a look. Tests should cover a truncated file giving Incomplet() true, a null annoncees giving false, and the unit surviving a store and reload.